Saving the data file builds the whole JSON document as one in-memory text before any of it reaches the disk, and reserves well beyond its size up front. With a large history that means a big allocation on every save, and the saved text is also kept around for the day's backup. Writing a snapshot should be possible in modest pieces handed to the caller as they are produced, so memory use stays flat however large the data grows. The text must stay byte-for-byte the same as today's, so existing files, backups and readers are unaffected.

Today `DocumentText::write` counts the records in the snapshot, sizes a `TextWriter` at 4096 plus 448 bytes per record, writes the whole document into its `QByteArray`, and returns it through `take()`, which appends the final newline and trims the array. When the estimate falls short, `grow` at least doubles the array. So the peak cost is the whole text, and the store probably holds onto it so the hourly backup can copy it.

I want a second entry point that takes a sink, a callable getting a pointer and a length, and gives it the text in pieces. The simplest way is inside `TextWriter`: keep an optional pointer to the sink. When the writer runs out of room, `grow` first flushes the filled part to the sink and rewinds to the start of the buffer. If the request now fits, it is done. Only a single value longer than the buffer makes it resize, and with a sink it does not double. After a flush the used size is zero, so the new size is the larger of the current size and the request plus 4096. A new `finish()` writes the trailing newline and flushes the rest, matching what `take()` ends with. `flush` skips an empty piece, so the sink is never called with zero bytes.

I could produce the full `QByteArray` and then slice it, but that keeps the peak allocation this is meant to remove. Writing to a `QIODevice` would tie the writer to files. A plain callable lets the caller decide where the bytes go. To make sure both paths give identical text, I move the document layout into a shared `putDocument` that takes the writer. The old `write(const Snapshot&)` keeps its size estimate and `take()`. The sink version starts with a fixed piece size, since a whole-text estimate no longer makes sense there.

Around it, `Snapshot::encode` gains an overload that forwards a sink. The store's write no longer has the text in hand, so the hourly backup has to copy from the file just written, through a new `Backups::runOnWritten`. At startup, what `load` read goes into a `Files::Contents` that the backup copies from. The backup writer then copies with `Files::copyAtomically` instead of writing a byte array. I still need to look at `Store::write` to make sure it streams into the atomic file write and reports failure properly.

Tests should pin down that joining the sink's pieces gives exactly what `write(s)` returns. This should hold for an empty snapshot, for one large enough to need several flushes, and for one holding a single string longer than the piece size, which exercises the resize branch. They should also check that the text ends with exactly one newline, that no piece is empty, and that the backup made after an hourly save matches the saved file.